None of the command-line tools (olvane-mkcapture, olvane-export, olvane-mkskin, olvane-probe, olvane-preview) can report which version it is. When someone files a problem or checks a build, they cannot tell which release of a tool they ran. Each tool should accept `--version`, print its own name followed by the project version, and exit successfully. Asking for the version should never need a mode or input file. The version printed should follow the project's real version, not a hard-coded string.

In this capture tool, ParseArguments sets flags while it walks argv. Once it has done that, it returns early only when args.help is set. Otherwise it goes on to check the mode ("demo" wants one path, "frames" wants two) and fills in an error message. So a bare `--version` would fail today. It would fall through to the "unknown option" path, or, if it were only recognised, to "no mode given". I will add a `version` field to Arguments. I will recognise `--version` next to `--help` and make the early return cover both flags, so the mode and path checks are skipped. In main, right after the help branch, I will print "olvane-mkcapture " plus GetPravexVersion() and return 0. The usage text gets a matching line.

I am keeping this flag-based approach instead of exiting from inside the parser, because it matches how `--help` already flows. The other tools change the same way. The probe and preview tools relax their "no file given" checks in the same manner. mkskin has no parser, so it handles the case where `--version` is the only argument. Export probably needs `version` added to its options struct and parser; I still need to check that. GetPravexVersion currently returns a fixed "0.1.0". It should return OLVANE_VERSION, defined by the build from the project version. A test should run each tool with `--version` alone and check for exit code 0 and output of the tool name followed by the version. It should also check that `--help` still behaves as before.